The main window's controller works out its own file layout from the executable's location. It puts the settings file beside the executable and the place data in a "data" folder. It installs the wallpaper through a callback into the window, and it keeps a prebuilt update pipeline that must be rebuilt whenever the overlay size changes. This makes the controller hard to test and tied to one install layout. The controller should instead take its file locations and desktop access from the services it is given. It should work without a desktop, failing only when the update reaches installation. It should also own the "visible count changed" behaviour that now lives in the window.

Today the constructor derives `m_appDir` from `executablePath` and builds the settings file with the `withExtension` helper. It throws unless both a clock and a screen-size callback are given. It then calls `rebuildPipeline`, which builds `DefaultUpdateSteps` around a lambda calling `SetActiveDesktopWallpaper` and fills an `UpdateEnvironment` with the app directory, clock, screen size, overlay and spinner value. `LoadSettings` calls it again because the overlay size is fixed there. `prepareTable` points the store at `m_appDir / "data"`. So file layout, wallpaper installation and cached pipeline state are all tangled into the controller.

I'll take the settings file and place database from `m_services.paths` and set the store's file once in the constructor. I'll read the screen width directly from `m_services.screen`, so only the clock stays mandatory. I'll drop the pipeline and steps members and build the pipeline where `btnUpdateClick` runs. A cached pipeline that has to be rebuilt when the overlay changes is exactly the fragility I want gone. Wallpaper work goes through a `DesktopBackend`. When `m_services.desktop` is null, a private `desktop()` returns a fallback whose install and remove throw `DesktopError` ("No desktop installation is available on this system"). That lets the run proceed and fail at its last step. I chose this over rejecting construction so the command-line and test paths still work without a desktop.

`reopenVisibleRows` becomes `setVisibleCount`. It sets the spinner, which clamps the value, and compares against the previous value. Only on a real change does it close and reopen the table, and it returns whether it did. If `openVisibleRows` raises, the error propagates and the table stays closed. The window's `spinNumCitiesChange`, `FormDestroy` and offset/wallpaper wrappers go away, along with the controller's `ComputeLocationOffset`, `SetActiveDesktopWallpaper`, `appDir()` and `pipeline()`. Callers of these still need a look. `UpdateSteps` loses `installWallpaper` and the begin/abandon hooks.

Tests should pin down several cases. `setVisibleCount` returns false when the value is equal or clamps to the current one, and true with a reopened table otherwise. A failing reopen leaves the table closed. Construction succeeds without a desktop. An update without one fails with that message. Settings are read from the paths' settings file.